In the materials window, typing a material's full name into the filter does not always select it. If the current material still matches, for example "Aluminium oxide" while typing "aluminium", it stays selected and the exact match "Aluminium" does not. Typing a whole name should pick that material.

Today ApplyFilter hides the items that don't match and remembers the first visible one. It changes the current item only when there is none or the current one has been hidden. That rule keeps the selection stable while the user types, but a name that is a prefix of another is never preferred. With "Aluminium oxide" current, typing "aluminium" leaves it current, because it still matches.

Before keeping the current item, I first look for an item whose column-0 text equals the trimmed filter text. I use findItems with Qt::MatchFixedString, which is case-insensitive and whole-string, so a typed "aluminium" finds "Aluminium" but not "Aluminium oxide". If there is a match I make the first one current. Otherwise the old rule applies. An exact match also passes the filter, so it is never hidden, but I'd like to confirm that against how the filter itself compares text. A test should check that the exact name wins over a longer current match, and that the current item is still kept when no name matches exactly.